The plug-in's last-error text is written for developers. It names the function that failed, the HTTP status and the server's own reason, for example "SaveCard: HTTP 400 Bad Request: must contain at least 1 FN". Solutions built on the plug-in need something they can put in front of an end user. CardDav_LastErrorText should give one short, plain sentence per error, such as "The server refused the user name or password.", with a general sentence for codes that have none of their own. The full developer detail should stay available through its own call, unchanged in content.

Today `describeError` is one switch over the error codes. Each case returns a lower-case clause meant to be embedded in a longer message, and `default` returns "the request failed". CardDav_LastErrorText builds its text from these clauses, prefixed with the function name and, where it applies, the HTTP status and the server's reason. There is nowhere to keep a second, user-facing wording per code. The message shape itself (a clause fitted after "GetvCard: ") is wrong to show to an end user.

The obvious option is a second switch for the sentences. I don't want that. Two switches over about thirty codes will drift: a code added to one and forgotten in the other silently falls to a default. Instead I'll put both texts for a code in one row of a static table, `kMeanings`, with fields `code`, `description` and `sentence`. Adding a code then means writing both wordings side by side. A small `meaningOf` does a linear `std::find_if` over the table and returns null when the code is not listed. The table is short and only read on the error path, so a linear scan is fine and needs no map. `describeError` and the new `errorSentence` each consult that row and keep their own fallback.

The description strings must stay exactly what the switch returned. Existing tests compare the detail text byte for byte, for instance "GetvCard: no card with that UID is known in the selected address book". I'll carry every clause over verbatim, including the long ones for InvalidCardJson, UnusableUrl and GroupsNotKept whose string-literal splits move. `describeError`'s fallback stays "the request failed".

Edge cases: ErrorCode::None maps to an empty string in both columns. The handler returns empty text while the last error is 0, so an empty sentence for None matches that. Codes not in the table, and -1 as the header comment promises, get "Something went wrong with the contacts server." Some HTTP failures, such as the SaveCard 400 case in the tests, probably record a code without its own row and so get that general sentence. That is acceptable, because the developer can still read the precise reason from the detail.

Other changes: the header declares `errorSentence`, and the comment on `describeError` now says it is the developer's reading. The handler file splits into two handlers. CardDav_LastErrorText returns `errorSentence(call.state.last_error)`. The old body, with function name, status and the server's reason kept free of secrets, moves unchanged to CardDav_LastErrorDetail. That new function still has to be registered with the function table and the host's function list; that needs a look. Tests that checked the detailed text must call the detail function instead. Any documentation or example solution that relied on CardDav_LastErrorText giving the detailed text also needs updating.

Tests should pin down three things. First, the sentence for a plug-in-owned failure: after GetvCard of an unknown UID fails with error 3, CardDav_LastErrorText gives "The contact is not in the address book." while the detail still reads the old clause, twice in a row. Second, a code without its own sentence gets the general sentence. Third, the connection tests still see the same detail strings through the renamed call, so the move changed no wording.